When smoothing runs on its worker, the quantizing and palette-ordering steps take their options from whatever the global settings hold at that moment. If the user changes options while a smoothing is still running, the job can mix old and new values partway through. Each smoothing should instead run start to finish with the options that were in force when it was started.

Right now SmoothPicture and SmoothCurrentPicture take a factor but no options. The quick quantizer (QuantizeTrueColor) and OrderPalette probably read the global settings directly. StartSmoothing launches the work on the smoothing slot's thread, so those reads happen later and on another thread while the UI can still change the settings. Elsewhere in the project, readers and writers now take a `const Settings&`, and tests seed settings through PublishSettings. Smoothing should follow the same pattern. I'll have SmoothPicture and SmoothCurrentPicture take a `const Settings& options` and pass it on to QuantizeTrueColor and OrderPalette. StartSmoothing will capture a `shared_ptr<const Settings>` from SettingsSnapshot() in the lambda, so the job keeps its options alive. I'm choosing a snapshot taken on the starting thread rather than one taken inside the worker, because the job should use the options in force when the user asked for it.

The header needs to include settings.h, and the comments should say the job uses the calling job's options. The existing tests call SmoothPicture and SmoothCurrentPicture directly, so they have to pass `*SettingsSnapshot()`. Those tests should keep pinning down the same behaviour: the one-colour result, the quick-level palette sets, title and menu restore, and a stopped job leaving the picture untouched. A useful further test would change the published settings after StartSmoothing and check that the running job keeps its snapshot.